Each remote Logic in a run (listing rounds, closing a device, processing a batch of commands with the handheld) gets its own synchro service today, and its request session owns that service and deletes it. A single run therefore opens several broker connections when one would do. These Logics should be able to share one service for the whole run, and it should be released when its last user goes. A reply must still reach only the session whose request it answers. Every session that shares the service must fail when the connection is lost. A session created after the service has already found it cannot connect must also fail, without hanging. The existing single-owner constructors should keep working.

RemoteRequestSession holds a raw SynchroService pointer. When none is given it creates a new SynchroService, and its destructor deletes the service after resetting m_lock. The session wires the service's cannotConnect, linkLost, linkRestored, replyDropped, noValidConfiguration, connectionLost and connectionError signals to its own fail, grace-timer and dropped-reply handling. Because the session owns the service outright, two Logics cannot share one: the first session to be destroyed would delete it from under the other.

I'll make m_service a std::shared_ptr and add a constructor that takes one. The raw-pointer constructor stays and delegates through a static adopt helper, which wraps the given service, or a fresh one when it is null, so callers that hand over ownership behave as before. The destructor no longer deletes anything; the last holder releases the service. service() keeps returning a raw pointer through get(), and the connect calls use m_service.get(). The shared-pointer constructor also covers a null argument by adopting a new service. I use shared ownership instead of a borrowed raw pointer with an external owner because the Logics have independent lifetimes, and the header promises that the last holder frees the service.

Sharing brings a timing edge case. A service that has already reported cannotConnect, or has been detached, will not send those signals again, so a session created later would wait forever. I'll queue a check on the session with Qt::QueuedConnection, so it runs the way the service's own news would arrive. The check reads m_service->cannotConnectCause() and fails with it when it is not empty; otherwise, if m_service->isDetached(), it fails with "connection to the synchro broker lost". I need to confirm that SynchroService exposes both accessors and that the cause it stores matches what it emitted. I also need to check that a session which has already failed through its signal isn't failed a second time by this check, or that fail tolerates that.

The Logic classes (ListRoundSynchroLogic, CloseSynchroDeviceLogic, ProcessCommandsWithSynchroDeviceLogic) each get a shared-pointer constructor. Their raw-pointer constructors delegate to it through RemoteRequestSession::adopt, and their headers need <memory>. The code that builds a run's Logics probably still has to be changed to create one service and pass it to each of them; that needs a look.

Tests should cover two cases. First, two sessions on one service each answer only their own handheld's reply, and only after their request was sent. Second, emitting connectionLost fails both sessions once each with the connection-lost text, and on a service with no valid configuration, both an early session and one made afterwards receive failed, the late one with "no valid synchro configuration".